The deflate/zlib detector is still a placeholder: it never reports anything and adds no search patterns, so binaries that carry a deflate implementation go unflagged. It should recognise the RFC 1951 length and distance tables as implementations store them: the length and distance start values and their extra-bit counts as 32-bit words or single bytes, and the map from match length to length code as 32-bit or 16-bit entries. Each match should be reported with its own label, the table's leading value and its size, as the other detectors already do.

Right now `find_zlib` returns 0 for any input and `zlib_patterns` pushes nothing, so the scanner has no zlib patterns to search for and this detector cannot fire. The sibling detectors, such as the LZMA one, list their tables as byte arrays. Each entry has a label, the bytes and a reported value. The find function loops over the entries, calls `table_at`, reports the first hit through `write_report`, and returns the matched length. I want zlib to follow the same shape so its reports look like theirs.

The difference is size. The length-code map has 256 entries, and as 32-bit words it runs to 1024 bytes. Typing that and six smaller tables by hand invites a single wrong byte that no test would catch. Every table follows from the format's rules, so I generate them in constexpr code. Length codes 257–264 have no extra bits, and after that each group of four codes gains one bit, up to 5. Distance codes 0–3 have none, and after that each pair gains one bit, up to 13. Each start value is the previous start plus 2 raised to the previous code's extra bits, beginning at 3 for lengths and 1 for distances. One generic `le_image<Width>` then produces each table's little-endian bytes at 1, 2 or 4 bytes per entry. Static asserts pin known values so a slip in the rules fails the build. Length code 284 starts at 227, the last distance starts at 24577 with 13 extra bits, and the map sends length 3 to 257, 12 to 265, 257 to 284 and 258 to 285.

The irregular spot is code 285. The doubling rule would give it 227 + 32, but it stands for the single length 258 and has no extra bits, so I overwrite its start after the general pass. In the length-code map, code 284's range would also reach 258. I bound the inner loop with `len <= 258` so the index stays at or below 255. Code 285 comes last in the loop, so it writes the final entry over 284's. The extra-bit loops start at 8 and at 4, which leaves the leading entries zero, and the length loop stops before the last entry so 285 stays zero.

Trial order matters only when one table could match where another also does. I check that every pair differs within its first 17 bytes. The closest pair is the two 32-bit extra-bit tables. Both start with four zero words and split only at byte 16, where the length table still has 0 and the distance table has 1. So returning the first hit is the same as returning the only hit.

The reported value is the first entry for the 32-bit tables. For the byte and 16-bit tables I use `bytearr_to_int32be` and `uint16arr_to_int32be` from the helper header, which probably read the leading bytes as one big-endian word. I still need to confirm those helpers are constexpr-usable. I also need to confirm that `catalogue.h` already declares both functions with these signatures and that `<span>` is reachable through the includes.

Tests should feed each of the eight byte images to `find_zlib` and check three things: the label, a return value equal to the image's size (116, 29, 120 and 30 bytes for the start and extra-bit tables, 1024 and 512 for the two map widths), and the reported value. A buffer that diverges in its last byte should return 0. `zlib_patterns` should add exactly eight patterns. A few spot checks on raw bytes, such as the 258 entry in the length starts and the 285 entry at the end of the 16-bit map, would tie the images to the spec independently of the generators.